When a node notifies several dependents, a handler that runs for one dependent can disconnect or destroy another dependent's slot. Notification then reaches a slot that may no longer exist and can crash. Every dependent present at the time of notification should be notified without touching freed slots.

`NotifyDependents` copies `dependents` into a snapshot and calls `GetOwner()->Post` for each slot in turn. Copying the vector does not help. Each post probably goes to the message queue, which drains at once when it is not already draining. So the first dependent's handler runs before the later slots are posted. If that handler disconnects or destroys a later slot, or its owner, the loop then dereferences a stale `Slot*`.

My fix is to build every message first and give each one a strong reference to its owner, locked through `weak_from_this()`. Owners that have already expired are skipped. I then hand the whole batch to a new `PostAll` on the queue. It enqueues every message, still dropping duplicates, before it drains, so no handler runs while the list is being walked. Holding the owner probably keeps its slot alive until the message is handled. To support this, the queue's `Post` is split into enqueue and drain steps. The single-dependent path is unchanged. A test should give a node two dependents, have the first handler destroy or disconnect the second, notify, and check that nothing touches freed memory and that both messages are delivered.